The TUI trace log is created readable by other users on the machine, but it records what the user did in the interface. It should be readable only by its owner. That must also hold when an existing log file from an earlier run is reused.

InitTUILog builds the path from the clean directory and kTUILogFile. It truncates or creates the file through platform::WriteFile with platform::Access::kOthersRead, then reopens it with an ofstream in append mode. The trace captures the user's actions, so a mode that lets others read it is wrong. I'll pass platform::Access::kOwnerOnly to WriteFile instead, so a newly created file never has wider permissions, even briefly.

That alone is not enough. Truncating an existing file probably keeps its current mode, so a log left by an earlier version would stay readable by others. After the write I'll call platform::SetAccess(path, kOwnerOnly) and return its status on failure, just as the WriteFile status is returned. I still need to confirm that SetAccess exists with that signature. Tests should check two cases: a fresh log ends up owner-only, and a log that was pre-created as others-readable becomes owner-only after InitTUILog.